Several lines in the settings-loading code break the project's formatting rules. The WriteFolderFallback signature and the Poser-folder MessageBox call run past the column limit, and a short single-statement `if` in LoadSettings spans two lines where the style keeps it on one. The source should match the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

This file drifts from the formatter's style in three places. The WriteFolderFallback signature is too long for one line. The MessageBox call in FindPoserFolder, which tells the user they can pick the Poser folder later from Preferences, also runs long. The DefaultTemplate check in LoadSettings puts a short body on its own line, where the style joins it to its `if`. The matching reformat of the other sources with MessageBox calls, switch cases and includes points to one formatting pass across the project. So I am taking the formatter's output as given rather than choosing a layout by hand. I wrap the signature after the `stored` parameter and align the continuation. I break the MessageBox arguments onto their own lines and split the long literal into two adjacent string literals.

The risk is the literal split. Adjacent literals concatenate, so the text must match exactly, including the "\r\n" and the space before "menu).". Nothing else should change: the IsSetFolder branch, the DefaultTemplate guard and ini.Save() stay as they are. No new test is needed. Existing tests that check the Poser-folder message text or the fallback writes should still pass unchanged, and a format check over the file should come back clean.